The check that notices a skill file saved as UTF-8 without a mark runs its own hand-written UTF-8 validator. It tracks continuation bytes, overlong forms, surrogates and the upper limit itself, which is a lot of delicate code to keep right when Qt already judges UTF-8. I want the judgement to come from Qt, with the same outcome as today. Only a file that is whole, valid UTF-8 holding Japanese text gets the "saved as UTF-8" message, at the line of its first Japanese character. A file whose last character is cut off still loads as the bytes it is.

Today `Utf8Evidence::feed` walks the bytes itself. It knows how many continuation bytes it still expects, builds up the code point, rejects bad lead bytes, overlong forms, surrogates and anything past 0x10FFFF, and counts lines as the field reader does (CR LF, a lone CR or a lone LF). When a sequence completes, it records the line its lead byte sat on if the character is Japanese. `isUtf8` then requires `valid`, no pending bytes and a Japanese line. All of that duplicates what `QStringDecoder` already does across pieces, so I keep one as the member and let it judge. Once it has an error, I stop, because Shift_JIS fails on its first lead byte and nothing later can mend that. On the decoded text I keep the same line counting. `IsJapanese` then sees UTF-16 units, so its parameter becomes `char16_t`.

The catch is the end of input. The decoder holds back a character cut off at the end for the next piece, so `hasError()` stays false. The old `pending == 0` test covered that case, and I have to keep covering it. Feeding a lone "\n" at the end settles it: after an incomplete sequence it shows up as an error, and after a whole character it just decodes as itself. The decoder's result decodes only once it is taken as a string, so I assign it to a `QString` and ignore it. That extra line end goes straight to the decoder and not through `feed`, so `line` and `japaneseLine` stay untouched.

This changes the shape of the query. It now changes the decoder's state and only makes sense once input has ended. So instead of a const `isUtf8` I want a non-const `endsAsUtf8`, with a comment saying to call it at the end. `LoadSkillTable` switches to it, and any other caller of `isUtf8` still needs a look. The header gains `<QStringDecoder>` and loses the hand-rolled state.

A test should pin down the cut-off case: UTF-8 records ending in a multibyte character with its last byte chopped must load normally rather than be reported as UTF-8. The existing no-mark UTF-8 case must keep reporting line 1, and the byte-by-byte piecewise feeding in `skillInPieces` shows that decoder state carries across pieces.